When a script ends through Quit, or because the host terminates it, promise jobs it had queued can still run: later in the same run, or at the start of the next run of the same context. A job that quits can also let its sibling jobs run. Termination called from the host's own progress callback, on the executing thread, and a ResultPicture getter that never returns are also uncovered. Once a run has ended, nothing more of it should run, each stop should affect that run only, and the context should keep working.

A script's run does not end when its top-level code returns. Promise reactions and async continuations sit in the engine's microtask queue, and the runner drains that queue afterwards. When a run ends through Quit or the host's QFJS_Terminate, that queue is probably still full. If the runner drains it anyway, or leaves it for the next Run on the same ScriptContext, code from the ended script runs after its end. That code can call Print or SaveTextFile, and it runs with the next request's recorder and host. I want to pin down that an ended run leaves nothing behind.

I don't want to trust Print alone, so the Quit test also writes a file from the job. I use a temp path, remove it first, and check it still doesn't exist after the run and after a second Run on the same context. That second Run prints 'next' into the same recorder, so the messages must be exactly "next", with no stray "job" or "async". Both kinds of job are needed: a plain .then callback and an async function resumed after await null, since they queue in slightly different ways. A job that itself calls Quit is its own case: 'first' prints and 'second' must not, so the drain loop has to stop between jobs as well as before them. For the host's termination I reuse WatchedHost and RunAndTerminate. The script queues a job, prints 'started' and loops forever. The outcome must be -1, and the following run on the same context prints only 'next'.

Termination from inside the progress callback is harder. QFJS_Terminate is normally called from another thread while the script runs. Here it comes on the executing thread, during SetProgress, from a native call back into the host. The stop must still take effect, and it must be tied to that run only: a stale flag must not kill the next Run. I check several spots. These are straight-line code after SetProgress, an infinite loop, a job that calls SetProgress, an async continuation, and a chained .then that must not print 'later'. Each ends with -1, and the next Run of "Result = 0" on that context gives 0. The test host in these cases is a small struct holding the context handle, passed as HostData with ProgressProc set and ShowMessage at "0".

Reading ResultPicture after a version 8 script runs the script's own getter. That is still script code, so it belongs to the run. A getter that loops forever must yield to the host's termination with -1, not hang the host. How the getter ends also decides the outcome. A plain value or a thrown string gives ScriptResult 0 with V8ResultPicture "0". Setting Result to 3 and returning null gives "Script result code 3" with 1105. Calling Quit(4) gives "Script result code 4" with 1105. These are the exact texts the tests should compare.

Each of these needs a check in the runner. The job drain and the getter read both need to respect Quit and the stop, and the queue probably needs clearing at the run's end. A termination raised during a native callback needs to be turned into a -1 outcome rather than an error. I still need to look at how the terminate flag is reset between runs so the progress-callback case doesn't leak forward.

Related work goes along with this. Long file calls and System.Execute need to notice termination promptly, special files need refusing so opening them can't block, and deeply nested requests need rejecting. Those have their own tests. This file covers only jobs, the callback stop, and the getter.